When the program starts, the window does not show until the system has reported its serial ports. That report can take a while, because the system opens built-in ports to see whether they are present, so users stare at nothing for a noticeable time.

The window should appear at once, with the port list filling in when it is ready. The start port should then be chosen by the same rule as today. A click that needs the list before it arrives, such as a read or a refresh, should wait for the list and not act on an empty one.

Today PortSelector::start filters the requested names, calls source_() synchronously, and fills the combo with startPort() of the reported ports. PanelOperations calls start from its constructor, and Program builds PanelOperations before main shows the form, so a slow source blocks the first paint. I could move the call onto a timer, but it would still block the GUI thread, just a moment later. Instead I run the source on a QThread and hand the result back to the selector's thread with a queued invokeMethod. This stays opt-in through a Listing parameter, Now or InBackground, defaulting to Now so that tests and existing callers keep their synchronous behaviour. Only main and two tests ask for InBackground.

The edge cases need care. A second start must not be overwritten by an earlier list, so each start gets a counter value and stale results are dropped. The destructor and any restart must wait for the thread, because it captures `this`. refresh() and choose() need the list, so they spin a QEventLoop until a started() signal fires. If the application is already quitting, exec returns at once, so I fall back to waiting on the thread and flushing posted meta-calls. PanelOperations, Program and main have to pass the mode through.

Tests should gate the source on a semaphore. One checks that the combo is empty while listing and then holds the chosen start port after started(). The other checks that a READ_CONFIG clicked early sends nothing until the list arrives and then reads the right port. The protocol test now needs widgets, so it needs QTEST_MAIN.